The portal code (the download web page and the FreeRDP client it starts) now lives in a separately loaded module rather than in the main program. The real-FreeRDP end-to-end test still includes those portal headers and looks up the page and the client by their concrete C++ types. It therefore no longer builds or finds anything against the modular layout. The test needs to load the portal module from the build tree, find the single portal page and its client process, and keep checking the same session behaviour as before.

Today the test reaches into the portal through its concrete classes. `client()` collects the `DownLoadWebPage` children of the window, requires exactly one, then collects that page's `FreeRdpClient` children and again requires exactly one. `session()` waits for one `DownLoadWebPage` to appear and calls `runJavaScript` on it to click the office.rdp link. All of this assumes the portal types are linked into the test. Once the portal is built as a module loaded at run time, those headers and types are not something the test should depend on. Also, nothing tells the loader where to find the module during a test run.

For the page, I will use the shared test helper `portalPages(window)` that the portal test now uses. It returns `QWebEnginePage` pointers, which is all the test needs: `runJavaScript` and counting live pages. For the client, I could export a common interface from the module, but that just moves the type dependency somewhere else. Instead I take the page's `QProcess` children and keep the ones where `inherits("FreeRdpClient")` is true. That relies only on Qt's meta-object naming, so it probably requires `FreeRdpClient` to keep its `Q_OBJECT` macro and its name. I'll leave a short comment saying the class is recognised by name.

The edge cases stay as they were. If there is not exactly one page, or not exactly one matching process, `client()` returns nullptr. That keeps the existing `QTRY` conditions, which test for `!client()`, correct while the client is starting or after it exits. Filtering on the class name matters because a page could own other `QProcess` children, and counting those would break the "exactly one" rule. In `session()`, the click goes to `portalPages(...).first()`. That is fine because the wait after the login click has already confirmed there is exactly one page.

The other change is to call `PortalModuleLoader::setLocationForTesting(PORTAL_MODULE_PATH)` at the start of `initTestCase`, before any window is created, so that the module loads from the build output. The build probably needs to define `PORTAL_MODULE_PATH` for this target, as it does for the portal test and the bench; that still needs a look. The test should still pin down the same things: one page appears after login, no session exists before the click, the click starts a running client, and an RDP connection is then established or the client stops.